Setting a cookie always takes the cookie file's write lock, even when nothing in the file changes: a server repeating a cookie it already set, a session cookie, or a deletion of a cookie the file does not hold. Reading cookies for a URL also runs a separate query per domain inside its own read transaction. Other processes sharing the file wait on writes that change nothing. Only writes that really change the file should lock it, and reads for a URL should stay consistent and cheap.

Today `CookieDb::Find` reports only the stored cookie's creation time, so the set path has no way to tell whether the incoming cookie matches what the file already holds. It therefore always opens a write transaction (BEGIN IMMEDIATE), looks the cookie up, removes it and inserts it again. On the read side, the registry begins a read transaction and calls `CollectDomain` once for each candidate domain. I want `Find` to return the whole stored row: value, limit_domain, expiry, creation and the three flags, expired or not. The caller can then compare it with the incoming cookie before taking any lock. It skips the write when a persistent cookie is unchanged, and it hands a session cookie or deletion to the in-memory session store when the file has no such row. Otherwise it must call `Find` again inside the write transaction, because another process may have changed the row in between.

For reads I am replacing `CollectDomain` with `CollectDomains`, a single statement matching `domain IN (...)`. One statement already sees one state of the file, so the explicit read transaction can go. The statement has eight domain placeholders, so I still need to check how lists longer than that, or shorter ones, are bound. Collected cookies leave limit_domain empty because reads never use it, and each needs its domain read from the row. Tests should cover these cases. A repeated identical Set keeps the original creation time. A session cookie with no row in the file lands in the session store. A deletion of a cookie the file holds removes it. A multi-domain collect returns only unexpired cookies, each with its correct domain.